When the shopkeeper changes the store's password, the copies already in backup/ keep the old key. Nothing tells them so, and a restore later would need the old password. Those copies should be moved to the new key once the change succeeds, and the status bar should confirm it.

Today the main window relays only one thing from CTPasswordDialog. KeyAboutToChange becomes StoreKeyChanging, and main connects that to BackupScheduler::DropRunning so a running backup stops before the key moves. Nothing is said once the key has actually changed, so the scheduler cannot act on the copies it already made. I will give the window a second signal, StoreKeyChanged, fed from the dialog's KeyChanged, which fires only after ChangeKey succeeds. Main then wires it to the scheduler's rekeying, and the scheduler's CopiesRekeyed comes back to a new public slot, ShowCopiesRekeyed.

That slot writes to a permanent status-bar label, backupRekeyed, with the time the copies were rekeyed. A modal box is the wrong choice here, because the counter keeps the keyboard, as ShowPrintResult already assumes. The label is hidden again when the next change starts, so an old notice is not left behind. A test should check that a failed ChangeKey emits no StoreKeyChanged, and that the label appears only after the copies are rekeyed.